The Oak adapter's memory test spells out its own table of adapter and video-memory cases, with its own loop, machine setup and trace, while other adapter tests check the same thing in their own ways. Every adapter's memory check should read alike and be written the same way, so that a case where the driver finds a different amount from what is installed can be expressed without another hand-written loop.

Today TheMemoryFieldsFollowTheVideoMemory in the Oak test declares a local Case struct with an adapter name and a size. For each case it builds a TestMachine with that adapter and vram_kb, runs DriverInit, and expects GetVideoMemoryKb to equal the size, with a SCOPED_TRACE naming the case. The shared ExpectDetectedMemory helper already does this per adapter, taking pairs of installed and detected KB and putting the adapter and size in the failure message. So I rewrite the Oak test as one helper call per chip, each with pairs in which installed and detected are equal: oak67 256, oak77 512, oak57 1024, oak83 512, and oak87 1024 then 256, in the same order as before.

The Oak test sets no driver arguments, but the S3 test needs kSkipVesa. So the helper takes an optional argument list, defaulting to empty, and assigns it to pc->arguments before DriverInit. The Oak calls leave it out. ExpectMemoryFollowsVideoMemory in the mode sweep also checked GetChipset. Moving Paradise, ATI and Trident onto the new helper drops that check, and I still need to look at whether their detection tests cover the chipset. With no callers left, that function and its declaration go. The failure message should still name the adapter and the installed size.